When an object repeats a key, the fast reader drops the earlier value without looking at it. A bad string or key inside it, a zero, or nesting past the depth limit can go unnoticed. The fast reader should then agree with the exact reader, or defer to it.

Right now, when Walk turns the pending entries of an object into members, it skips any entry whose key matches the next one, because a later value wins. That skipped value never reaches build. So nothing checks its strings and keys for UTF-8, its arrays and objects against max_depth_, or its doubles. Take a lone surrogate such as \udc00 in a replaced value, or an extra nesting level in one. The fast path then quietly takes the input, where the exact reader presumably reports an error or treats the input differently.

I do not want to build the replaced value and throw it away. Instead I add a check walk that mirrors what build enforces without allocating anything. It covers UTF-8 on strings and keys, the depth test on arrays and objects, and setting zero_seen_ for a zero double, which probably drives a later deferral. Keeping check in step with build from now on still needs care. In the differential tests I pin these cases to Fast::Defers: nesting over the limit at depth 2, a bad escape in a nested value and in a key, and 0e309. I also add a case showing that [[1]] at depth 3 is still taken.